When a list view is refilled while its redraw is switched off, the row that should be selected is sometimes not scrolled into sight. In report view the column is also fitted without taking the scroll bars into account. The selected entry can then sit outside the visible area, or the column is sized as if no scroll bars were there, which can leave an unwanted horizontal scroll bar or a hidden row. After a fill, the chosen row should be fully visible and the column should fit the view's actual inner area. Tests also need a way to confirm both.

Right now endItemViewFill selects the row with selectItemRow, fits the column for report-style views, and only then sends WM_SETREDRAW TRUE before invalidating. The list view does not recompute its scroll bars while redraw is off. So both the ensure-visible scroll and the column fit work against a layout without scroll bars. The row can end up just out of sight behind a scroll bar that appears later, and the column width ignores the vertical bar's width, which can bring up a horizontal bar.

The fix is to turn redraw back on first, then fit the column, then select and scroll to the row. Fitting comes before selecting because a column change can alter whether a horizontal bar appears, and that changes the visible rows. I could force a scroll bar recalculation some other way while redraw stays off, but reordering is simpler and uses the control's own layout. The InvalidateRect and showBusyPointer(false) at the end stay as they are. The selectRow < 0 case still skips selection.

For tests I want two queries. The first is itemRowInSight: it takes LVM_GETITEMRECT with LVIR_BOUNDS and checks that the whole row rectangle lies inside the client rectangle. It returns false when the view or either call fails. The second is itemViewScrollsSideways: it reads WS_HSCROLL from the view's style. Both need declarations in the header. A test should fill a view with enough rows that it scrolls, select a late row, and check that the row is in sight. In report view it should also check that no horizontal scroll bar appears once the column is fitted.